The log action form has an option for rebuilding its view from some kept log other than the current logger's, but nothing needs that. The extra state is a second source of truth for where lines come from and can drift from the logger's log. The form should always reflect the current logger's kept log.

The form keeps a raw `Log` pointer, set through `SetLog`, and the comment says the view is rebuilt from it, "by default the current logger's." So there are two possible sources for a rebuild: the injected pointer and the logger. The append path already states that the logger keeps each line in ActionLog itself. The pointer can also dangle if whoever owns the vector goes away first. I'd rather drop the override and have any rebuild read the current logger's log directly than keep a setter nobody relies on.

The rebuild code in the implementation file presumably branches on `Log` being null and needs to be simplified to use the logger unconditionally. Any callers of `SetLog`, likely in tests, have to be found and changed to populate the logger instead. A test should confirm that a rebuild shows exactly the logger's lines and that appending still adds and selects the new line.